Every data-aware widget (TDBEdit, TDBNumEdit, TDBDateEdit, TDBMemo, TDBComboBox, TDBLookupComboBox, TDBRadioGroup, TDBCheckBox) repeats the same field-link member and the same DataSource/DataField/Field/DataLink accessors. This copy-paste drifts and adds work for each new control. The widgets should share one data-binding interface.

Right now each DB widget holds its own TFieldDataLink link_, constructed with link_(this), plus six identical inline accessors that forward to it: DataSource, SetDataSource, DataField, SetDataField, Field and DataLink. The combo boxes in this file are the same as the edits, memo, date edit, num edit and radio group. I plan to move the link and accessors into a shared TDataControl base that takes the widget pointer in its constructor and exposes link_ to subclasses. Each widget then also inherits from it, and its constructor passes this to the base instead of initialising link_ itself. A template or a free helper could also do it, but a plain second base keeps the public API unchanged for callers.

TDataControl has to be a non-QObject and come after the Qt base, so moc and Q_OBJECT keep working. Passing this in the initialiser list is fine as long as the base only stores the pointer. It probably still needs a look to confirm that TFieldDataLink does nothing more with it during construction. Inside the constructors the OnDataChange and OnUpdateData lambdas still use link_, so link_ must be protected in the base. Tests should check that binding a source and field still loads and stores values for both combo boxes, and that the accessors return the same things as before.